The server and newsgroup configuration can only be built and queried through a Qt tree widget. Even the newsgroup-list dialog tests have to create a widget, wrap it, and translate tree items back into config entries before they can check anything. Server and group data, selection, and the apply-newsgroup-list logic should work on plain config entries with no widget involved. The tree should be only a view over that data. This makes the logic testable without GUI scaffolding and lets command code stop passing tree items around.

Today the Fixture in these dialog tests builds a QTreeWidget and a TServerTree over it. AddServerNode returns a QTreeWidgetItem*, and each group is added with AddGroupNode. Every time a test wants the actual configuration it calls TServerTree::EntryOf on a tree item. The dialog's Window helper hands the dialog a ServerNode, which is a tree item. The apply test selects the server with widget.setCurrentItem and walks children with childCount/child on the item. It also finds groups with FindGroupNode and unwraps them. The tree widget is really just a container for TConfigClass entries, but every caller pays for it.

The cause is that the store of servers and groups lives inside the widget layer. Loading, saving, selection, adding groups and applying a newsgroup list are all expressed in tree items. So the model cannot exist without a view. I want the news layer to own a widget-free store of TConfigClass entries, with parent/child links, selection and the callbacks such as OnNewsgroupList on the store itself. TServerTree then moves under gui/news and becomes a view bound to that store, and NewsIcons goes with it, since icons belong to presentation. The code also suggests another route: keep TServerTree as it is and hide the widget behind helpers like EntryOf. I reject it because every consumer, from TNewsCommands to these tests, would still drag a QTreeWidget around and convert on every access.

For this file, the Fixture becomes just the store plus the server entry that AddServerEntry returns. Groups are added with AddGroupEntry, and Server() returns the stored pointer directly. The dialog field changes from ServerNode to ServerEntry, holding a TConfigClass*. The test then selects through the store's Select, and the OnNewsgroupList callback receives the store. It walks f.server->ChildCount()/Child(i), looks groups up with FindGroup, and reads the config path from the store's static ConfigPath. The include of the old config unit gives way to the new store header plus the GUI server tree header, and NewsIcons comes from its new location.

Several edge cases need to keep behaving exactly as before. Applying the list must remove "alt.dropped" and delete its article file. It must keep "alt.kept" and insert "alt.new" and "comp.x" in sorted order among the children. New FileBase values must follow the twelve-digit timestamp plus counter-and-"M" pattern, with "alt.new" sharing comp.x's prefix and using "2M". The saved config must contain the comp.x NewsGroup line and no longer mention the dropped group. When the dialog is rejected on the second run, "alt.kept" must still be findable. Selection is another risk: NewsgroupList probably acts on the selected entry, so the store's Select has to be enough without any widget current item.

Elsewhere, TNewsCommands has to take its entries from the store. It resolves a server with a static ServerOf and uses the server's Caption for the host instead of a node's text. The server-config tests have to read captions, depth and Expanded from the store rather than from item expansion state. The dialog tests need the store wired to a TServerTree view with Settings and Shown set. The dialog itself has to accept an entry pointer rather than a tree node, which I still need to check in its implementation.

The tests should pin down the child order after applying the list and the FileBase naming rules. They should check that the dropped group's file is deleted, that the written config does and does not contain the expected lines, and that only the "Newsgroup List" dialog is shown. They should also check that cancelling leaves existing groups intact. All of this should run without constructing a tree widget in the fixture.